The command-line tool prints its errors and messages in English even when the user has picked another language in the window. A German user sees "Cannot start Quake!" in a terminal and "Kann nicht…" in the window. The CLI should speak the language chosen in the window, and should find the bundled language files wherever the program is installed or built.

Right now `run` in the CLI resolves the command, rewrites a file argument with `ProfileArgumentPath`, and then runs it. Nothing loads a language, so every message comes out in the built-in English. The window keeps the choice as the "Lang" setting. Before dispatching, I can read that code with `PeekLanguageCode` and hand it to `UseLanguageMessages`. I do it once, just before the command runs, so that argument errors and command output both come out translated. Reading only the stored setting is enough. I don't want to pull in the window's whole settings machinery.

The language files live in the program's data folder. A terminal launch has no window startup to set `SetProgramDataDir`, so `main` has to do it. The folder comes from a new `RunningProgramFolder` in the platform layer. It reads /proc/self/exe, gives an empty string on error, and I skip setting the folder in that case. Joining it with `DataDirFromProgramDir` covers both installed and in-tree builds. The test should write Lang=de and expect German text both for a launch whose Quake binary is missing and for a missing profile. It should then switch back to en and expect English again.